Sheet dialogs and their warning messages get cut off. A warning made of a long path shows on a single line and is clipped. Long labels can be squeezed below their text height. Locked sheets keep their first size even when their content grows or shrinks. Messages should wrap fully, and sheets should always fit their content.

Right now WarningLabel puts its text in a plain QLabel. A path with no spaces has nowhere to break, so it cannot wrap at word boundaries and gets clipped. ElidedLabel already breaks anywhere, so I'll use it for the warning text. ElidedLabel has its own problems, though. heightForWidth returns lines times lineSpacing, which is too short when a fallback font gives a taller line. Some layouts also shrink items toward their minimum and ignore height-for-width. So I'll compute the real height from a QTextLayout, and keepRoomForLines will set the minimum height on every setText and resize. It must skip zero width. It should only call setMinimumHeight when the value actually changes, to avoid layout churn.

The sheet contents have a fixed width. Their sizeHint should be that width plus whatever height the layout needs there, so I'll add a shared fittedSize helper in SheetControls. It probably assumes the widget has a layout. LockedSheet then needs to follow its content's size hint whenever it changes. Tests should check three things: a long unbroken path wraps to several lines without clipping, a label never ends up shorter than its lines, and a sheet resizes when its content changes.